The engine benchmarks measure the wrong thing. Their device directories go under TMPDIR or /tmp, which is often a RAM-backed filesystem, and they report CPU time. The stores sync to disk, so the cost that matters, waiting on the disk, is either missing or not counted. The open benchmark also runs after the seal benchmark has pushed the sender far ahead of the receiver, so it does not time an ordinary in-step open. I want figures that reflect wall-clock cost on a real disk, and an open measurement that times the normal case. The directories should still be cleaned up at exit.

Today the file has its own `Root` struct. It builds a directory with `mkdtemp` from TMPDIR, falling back to /tmp, and removes it in its destructor. Every benchmark is registered with only `Unit(kMillisecond)`, so Google Benchmark reports CPU time. Each engine call opens the device directory and its store, and the stores sync to disk. If /tmp is tmpfs, that sync costs almost nothing. Even on a real disk, the time spent blocked in fsync does not appear in CPU time. Either way, the numbers understate what a real device pays.

The catch-up benchmark has the same `mkdtemp` boilerplate. Rather than fix the temp-directory choice twice, I'll use the shared `bench::DiskDir` helper from `bench/bench_dir.h`, which picks a directory on a real disk and removes it at exit. `root()` becomes a function-local static `DiskDir` named "vyn-engine-bench". `new_device` reads `root().path()` instead of the old field. The includes that served only `mkdtemp` and `getenv` (stdlib.h, cstdlib) can go. The header comment should describe the new location. It should also say that iterations are timed by the wall clock and that the CPU column shows only what the calls computed, so nobody reads the CPU column as the headline.

For timing, I'll add `UseRealTime()` to every registration, including `BM_EngineOpenDevice`. That one exists to show the fixed per-call cost of opening the store, and that cost is exactly what the wall clock captures. The benchmarks that already pause timing for setup (open, add, apply commit) keep working that way, since real time honours Pause/ResumeTiming too.

The open benchmark is the subtler problem. `BM_EngineSeal` seals at A over and over without B ever opening anything, so A's sending generation runs well ahead of what B has consumed. Earlier repetitions of the open benchmark leave the same kind of gap. When `BM_EngineOpen` then has B open what A just sealed, B probably has to skip ahead through a long run of generations, or the engine may refuse once past its tolerance. Either way it is not the steady state I want to time. I considered resealing at B or reordering the benchmarks, but order isn't something to rely on, and repetitions would reintroduce the gap anyway. Starting a fresh epoch is cleaner, because a new epoch resets both sending and receiving ratchets. `Group` already has the parts: `add`, `key_package(x)`, `apply_at_b` and `remove_x`. So I'll add `new_epoch()`, which adds X, applies that commit at B, and removes X again. I expect `remove_x` brings B along as well, but that needs a look. `BM_EngineOpen` calls it once before its loop, outside the timed region, and a comment explains why.

Edge cases to consider. The benchmark function may be invoked several times per Arg, once per repetition and for iteration estimation. Each invocation starts a new epoch, which is fine and keeps each run self-contained. The group's epoch grows with every call, but no benchmark depends on a particular epoch value. Both group sizes, 2 and 256, get the same treatment because `new_epoch` sits on `Group`.

To check the work, I'll run the whole suite with repetitions, making sure seal runs before open, and confirm that open reports no errors and stays flat across repetitions. I'll also confirm the benchmark directories land on the disk the helper chooses and are gone after the process exits.